Components that keep a value across records, such as a running record count in a summary band, do not reliably see each record exactly once. The traversal that feeds them is not tied to the rule that decides which components reset, so the final value may not match the number of records. It matters because totals and counts must come out right on every print run, including a second run, and when a single page is made again from the page cache.

The engine feeds records to components in two places. When it advances, TakeRecord calls pipeline_->DoOnTraversal() and then rgTraverseRecord(report_, pipeline_). InitGeneration calls DoOnTraversal right after saving bookmarks and later calls rgTraverseRecord for the first record, once the bands have run InitForPrint. Resetting is handled by TrgCustomBand::ResetComponentValues. It walks the band's resetList_ and picks components that are not data-aware, have no pipeline, read the traversed pipeline or its master, or set TraverseAlways. Traversal goes through a separate path that does not share that rule. It is probably also not told about an open detail pipeline, so the set of components that reset and the set that count can differ.

I will pull the selection rule into one helper that both ResetComponentValues and a new band-level TraverseRecord use. The engine's public TakeRecord becomes a private TraverseRecord. It fires DoOnTraversal once, then asks every TrgCustomBand to traverse. The inner pipeline is detailPipeline_ when detailOpen_ is set, otherwise pipeline_, and pipeline_ is passed as the master. The extra DoOnTraversal in InitGeneration goes away because the first-record call now fires the event itself. DataAdvance and DataNext call the new method. Any other use of rgTraverseRecord still needs a look.

The test should use a label subclass that counts TraverseRecord calls and clears the count in ResetValueState. It saves the count in the page cache through ExtendCacheRecord, SaveCacheFields and RestoreCacheFields. With 8 rows and the counter on a summary band, it prints twice and expects "8" near the end of the last page each time. Then it clears Pages and requests page 3 alone, which must again show "8", made from the cache.